Reading a user preset file's values without applying them is done privately inside the preset lookup, which parses the XML itself. That logic is wanted alongside the other preset-file code, so the lookup and the preset bar's library can share one reader and agree on which values count.

Today the preset lookup's find walks the factory presets, then the user preset files. For a matching file it loads the bytes, parses them with SafeXml, and collects each PARAM child's id and value, leaving out non-finite values. That reading is duplicated knowledge about the saved-state format, and it lives outside the user presets module that already owns load, applyBytes and saving. The lookup is moving onto a shared preset library, so the reader belongs with the other user preset functions.

I'll add a function that returns a "Parameters" ValueTree of id to double, built the same way: an invalid tree when the file can't be read or isn't XML, and entries skipped when the id is empty or the value isn't finite. The root tag isn't checked. The order follows the file. That needs cmath here, while the lookup drops its SafeXml and cmath includes. A test should pin down that NaN or missing values and empty ids are left out, and that a non-XML file gives an invalid tree.